The POWER slider has a problem when the program sets a value outside the operator range. Today the slider widens its own range to include that value. Afterwards the operator can drag the handle to values the operator range should forbid.

The value set by the program must still be kept exactly and shown as its number. The handle must stay bounded by the operator range. Any value the operator picks must fall inside that range.

Right now `SetValue` and `SetOperatorRange` both go through `applyRange`. It sets the slider range to the operator range stretched to cover the held value, then puts the handle on that value. That keeps a program-set value exact, but it also widens the draggable range, and the widening persists. `SetOperatorRange` reapplies it with the current slider value, so once an out-of-range value has been set, the operator can reach values beyond `operatorMax_` or below `operatorMin_`.

I will stop widening. The QSlider's range stays exactly `operatorMin_..operatorMax_`. An out-of-range program value is remembered separately in `held_`, with -1 meaning none. The handle is clamped to the nearest end, and `showNumber` shows the real value. `GetValue` returns `held_` when it is set. When the operator commits a move, the `valueChanged` handler clears `held_`. Because programmatic updates now return early from that handler, `SetValue` has to call `showNumber` itself. `SetOperatorRange` reads `GetValue()` before it changes the range, then goes back through `SetValue`. That way a held value that the new range now covers becomes an ordinary slider value, and a value that falls outside the new range becomes held. The header comment describing the behaviour needs rewording too.

Tests should check the following. An out-of-range `SetValue` gives back the exact value and shows its number, while the slider's own range and value stay within the operator bounds. Programmatic changes never emit `committed`. An operator move emits `committed` and drops the held value. Changing the operator range keeps the current value.